`make bench` prints one table. It has VELT's start time next to a plain Qt window's, the cost of each pupil action, and how long the editor takes beside the checker. It says nothing about the two waits a teacher notices most. One is importing a course's questions from Moodle. The other is producing a test on paper, with keys and solutions. Both should be timed and appear as rows in the same table, each against its own target, so that a slowdown in either shows up the same way the other figures do. `--smoke` should still run them briefly.

The bench driver finds its helper programs next to itself. These are the floor window, the action bench and the editor bench, alongside VELT and the first-paint watcher. `builtPrograms` refuses to start if any of them is not executable. Then `main` measures starts, runs the action bench through `timeActions`, runs the editor bench the same way and turns its times into `figures.editor`. In smoke mode each call builds its own `--benchmark_min_time=0.001` list inline. Nothing anywhere times a Moodle import or a paper test, so the table has no row for them.

I'll add a third Google-Benchmark-style program, velt-exchange-bench, built next to the others. I'll add an `exchange` path to `Programs` and include it in the executability loop. That way a missing build fails up front with the usual "build the bench first" message, not halfway through the run. Its output is a plain list of named times, the same `ActionTime` that `timeActions` already returns. So I'll store that list directly in `BenchFigures::exchange` and skip any extra aggregation struct like the editor's. The other files already do this: `BenchFigures` holds `QList<ActionTime> exchange`, and the table gets one row per entry. Since three calls now share the smoke option, I'll hoist it into a single `benchmarkOptions` list. That removes the duplicated ternary and keeps the runs consistent.

I need to check the failure path. `timeActions` fills `error` and returns an empty list. I'll treat an empty exchange list as fatal, as the other two runs do, so a broken exchange bench can't quietly leave the rows out. The same `error` string gets reused, which is fine because each run stops with `fail` on the first failure. In the table, each row's target comes from matching the benchmark name against a prefix from exchangecases.h: one second for the import, three seconds for the paper. A name matching neither prefix still gets a row, just with no target. So the benchmark names have to keep those prefixes, or the targets silently drop away.

For tests, the table should give a known import time and a known paper time their targets, mark them met or unmet correctly at the boundary (≤), and show dashes for a name with no known prefix. A smoke run of `make bench` should show that the new program is found, runs with the short minimum time, and adds its rows after the editor rows.